Dropping files on the window picks the first dropped item that is an existing file, but that check calls the Windows API directly. That means the drop handling cannot be tested with a fake file system. The "is it an existing file" decision should go through the project's file-system abstraction, and folders should still be skipped as before.

Right now DroppedFiles::FirstFile walks every dropped item through DragQueryFileW and calls GetFileAttributesW on each name. It returns the first non-empty name whose attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. The rest of the code already asks common::FileSystemObject whether a file exists, which Form1 probably reaches via FileSystem(). The only reason this class doesn't is that FileExists takes a narrow std::string, while shell drops give wide paths. Turning the name into narrow text would lose characters, so I'm adding a std::wstring overload of FileExists. It uses GetFileAttributesW, and the attribute test moves into a shared helper so both overloads agree.

FirstFile then takes the FileSystemObject as a const reference rather than holding onto one. Form1::OnDropFiles passes FileSystem() in. The header needs the common include. The empty-name check stays where it is. A test should show that FirstFile skips folders and missing paths, returns the first real file, and returns nothing when no dropped item is a file.